The certificate handle code depends on the HTTP web server base only to turn a "CertIndex" request value into a list position. Certificate-store code should not depend on the web server layer. Index parsing belongs with the rest of the request-parameter handling, so the web server base can move freely.

Right now the certificate handle source defines `ListIndexFromText`. It reads the text with `ReadDecimal`, which comes from the web server base header, and clamps the 64-bit result into the `int32_t` range. That function is the only reason this file includes the web server header, `<algorithm>` and `<limits>`. `ReadDecimal` is moving into the text codec, the web server base is moving to the operation directory, and the list endpoints will read "CertIndex" through a request-parameter helper. So I am deleting the function here rather than re-pointing its include. Keeping it would preserve a second index parser in a layer that should not know about request text. The anonymous namespace already closes right after `kSha256Oid`.

I still need to remove the declaration from `cert_handle.h` and check that nothing else calls `ListIndexFromText`. The replacement helper has to keep the same behaviour. An absent "CertIndex" still gives -1, and out-of-range values still clamp to the `int32_t` minimum and maximum rather than wrapping. A test should pin down those cases: an empty value, an oversized positive value, and an oversized negative one.